The form's header and several neighbouring sources are hand-formatted and no longer agree with each other. Many member declarations and prototypes, such as the optimization-screen grid and column members and the permission and report helpers, run past the project's line-length limit. Wrapping styles also vary: some continuation lines align under the opening parenthesis and some do not, and binary operators sit at the end of a line in some places and at the start in others. The sources should follow one consistent layout from the project formatter, with no change in behaviour, so that later diffs show only real edits.

The header declares the optimization screen's widgets as members with brace initialisers: the `Grid1_Youhuaxuanxiang` option grid with its five `StringColumn`s, and the two result grids `Grid2_Youhuajieguo` and `Grid3_Youhuasaixuan` with seventeen columns each. The two result grids share `ResultTextPool`. Almost every one of these declarations is a single long line. Because the names and their `QStringLiteral` object names are long, most of them exceed the line limit. A few prototypes lower in the class, `WriteResultFiles` and `WriteOptimizationTable`, are too long as well. `AppendPileToReports` wraps its last parameter by aligning it under the opening parenthesis, which is not the style the rest of the code uses.

The cause is that nothing has enforced a format. Each file was wrapped by hand, so some lines are over-long, some continuations align to the bracket, and some break before `=` or `&&` while others break after. The same drift appears elsewhere. `FillOptimizationTables` has long rows in its option table and two long headers lines, the handler wiring has long lambda assignments, `isRangeCell` breaks its condition oddly, the `Platform` type aliases break after `=` or run long, and the `requestPermissions` declaration aligns to the bracket. A test helper calling `RunGuarded` has the same kind of layout.

I want to run the formatter over the whole tree in one pass rather than fix the worst lines by hand. The alternative the code invites is to wrap only the lines that are too long and leave alignment as it is. That would keep the mixed styles and leave the next formatter run to touch everything again. The consistent rules I'm applying are these. Continuation lines get a fixed extra indent instead of aligning to the bracket. Operators such as `=`, `&&` and `?:` start the continued line. Brace-initialised members break after the opening brace. A declaration that already fits stays on one line, which is why `Grid2_05_Str_YHRa` and `Grid3_05_Str_YHRa` keep their single-line form while their siblings wrap.

The edge cases are about meaning, not layout. Breaking a member initialiser after `{` must not change member order, because the columns must still be declared after their grid and the result grids after `ResultTextPool`, which they reference. Wrapping never reorders anything, so construction order stays the same. In the headers array of `FillOptimizationTables`, putting one literal per line has to keep all seventeen entries and the trailing comma, since the loop indexes `headers[col]` for every col below 17. The `u""` strings in the option table are only split between elements, never inside a literal, so their text stays the same.

Apart from the header, the same pass has to cover the form's implementation and handler-wiring files, the platform source and header, and the control tests. The whole tree should end up in one style rather than just this file. There is no API or naming change, so callers need nothing.

As for tests, nothing behavioural should move. The existing suite, including the nested-`onChange` ordering comparison and the `RunGuarded` depth test, should build and pass unchanged. That confirms the reformat is purely textual. The useful thing to pin down is the formatting itself. Running the formatter again in check mode should report no differences, and that is probably worth adding to the build or review routine so the drift does not return.